Pages are no longer read only as Windows-1252: their text now reaches the lookups as UTF-8, so a single character can take two, three or four bytes. The shared lookup cases only cover ASCII pages. They do not check whether a title in Cyrillic, Chinese or with an emoji comes back whole. They also do not check whether the rules that drop a fixed amount from a value count characters or bytes. Those rules include losing one at each side of an unquoted value and the 20 dropped in the long content-first case. Without such cases, a value could be cut in the middle of a character unnoticed.

With Windows-1252 page text, every character was one byte, so the lookup rules could count in bytes without anyone noticing. The window test now builds page text with makePageTextOfFile. Case-insensitive search lower-cases only ASCII letters, on the grounds that no byte of a non-ASCII UTF-8 character is an ASCII byte. Extraction is now expected to trim characters, not bytes, off each end: in the Cyrillic extract test, one two-byte character comes off each end. The shared rule tables still say nothing about this.

I add rows to the existing tables instead of writing separate tests, so every lookup that runs these tables is checked the same way. TitleCases gets a title that mixes two-byte Latin and Cyrillic, a three-byte CJK character and a four-byte emoji. It must come back byte for byte, which shows that neither the tag match nor the copy damages multi-byte text. NameFirstCases already has "no quotes lose a character each side". I pair it with an unquoted value that starts with a two-byte guillemet and ends with a four-byte emoji; only the three Cyrillic letters between them should remain. Counting bytes would leave broken fragments at both ends.

For LongContentFirstCases, the existing rows show that 20 characters before the ">" are dropped: 23 'a's give "aaa". I keep that shape but make the last 20 characters "я", 40 bytes in all, and still expect "aaa". If the rule counted bytes, it would drop only ten of them and leave Cyrillic in the result. The emoji row also pins down that a four-byte sequence counts as one character when trimming, not as two or four.